The skf-token test tool has no `--version`. Its usage text does not mention `--help` or `--version`. Running it with no arguments prints the usage to stdout even though it exits 2. An unknown leading option such as `--foo` is not rejected as an option. The tool should report its version like the other Quilmark tools do, send usage errors to stderr, and reject unknown options cleanly.

Today main folds two cases into one branch. An empty word list, `--help` and `help` all print kUsage to std::cout, and the return value picks 2 or 0 depending on whether words is empty. So a missing command prints usage on stdout while still failing. There is no version output at all. A first word starting with "-" falls through to the store-root check and probably on into command dispatch, where it gets reported as something other than an unknown option.

I am splitting the branch. Empty words print usage to std::cerr and return 2. `--help` and `help` print to std::cout and return 0. `--version` prints "skf-token (Orvex Quilmark) " followed by QUILMARK_VERSION, which comes from service/common/version.h, and returns 0. Any other first word beginning with "-" prints "unknown option" plus the usage to stderr and returns 2. This matches what I am giving quilmark-port and quilmark-certs. All these checks run before the `if (!root)` check, so help and version work without QUILMARK_SKF_TOKEN_DIR or `--dir`. The usage text gains a `--help | --version` line.

A test should pin down four things: the exit codes 0, 0, 2 and 2; which stream each message goes to; the version line's prefix; and that `--version` works with no store directory set.